When a pasted text contains a long list of year-like numbers, the step that decides which ambiguous tokens are really figures can take quadratic time. Each conversion may trigger a fresh sweep over the whole token list, and a long run slows chart reading badly. The same figures should be recognised, with time growing only linearly in the length of the text.

Right now YearsAmongFigures repeats a full left-to-right sweep until nothing changes. A Key token that may be a figure is converted when a list separator links it to a figure next to it, or when alternating or amongBlanks holds, and when namesNext does not block it. In a run like "2100、2050、1980、2010、2240" where only the last entry starts out as a figure, each sweep converts only the one token to its left. So the loop runs about as many times as the run is long, and the cost becomes quadratic. A deliberately long input could make this expensive.

I plan to move the test into a small lambda, convert. I run it once forward and once backward. The forward pass carries a figure rightward through the run, and the backward pass carries one leftward. That covers the "both ways" spread the comment describes, without a fixpoint loop. One edge case needs care. A conversion made late in the backward pass can enable a token to its right through alternating or amongBlanks, and that token is never revisited. I need to check whether those rules can chain that way, or accept the difference. A test should cover a long run seeded at either end, check that every entry becomes a figure, and check the time on a very long run. The length cap on array names in ReadNamedArrays belongs to the same effort to bound work.